When the net history cannot be written, for example because the server is down or hangs, the unwritten net is kept only in memory and retried with the next save. If the program ends first, that net is lost for good. Unwritten nets, above all a net's final save, should survive the end of the program and be written at a later start. A damaged kept copy should be reported.

Today HistoryWorker keeps unsaved_ as a map of HistoryNet by key. saveNet inserts the net and loops over the map, and it stops at the first failure and returns the error text. HistoryService reports a failure once through writeFailed, using failureTold_, and resets that flag after a success. None of this outlives the process. A server that hangs past the end's limit, EndLimitMs, takes the net's last write with it. I want the held nets on disk in a folder passed to the service. The old constructor stays and keeps them in memory only, which suits tests and any callers that don't want files. The last write goes to disk before the database is even tried. Any other unsaved net goes to disk once a write fails, and its file is released once it is written.

At start-up the service queues the writing of held nets as the first job on the history thread. Because of that, a copy given during this run comes later and wins, so a held copy must not overwrite one already in unsaved_. The worker should connect only if something is held. Each damaged file is set aside and emitted as its own writeFailed. Tests should pin down that a net survives a restart, that a damaged file is reported, and that a newer copy wins.